The round-planning tests and the journal problem-source tests each carry their own copy of the same small helpers: one that turns a first and last row into row switches, and one that counts a plan's problems by kind into a map. The kind expectations in the case tables are spelled out as maps over several lines each, so a row of seven cases runs to fifty lines and is hard to scan. I want these helpers to exist once for all planning tests, and the expected kind counts written in a short letter notation that reads at a glance.

Today the planning test file defines Rows, which sets the switches for rows first through last, and Kinds, which returns a std::map from PlannedKind to a count. The journal problem-source tests define the same two helpers again, word for word. The planning file also has a Problems helper that builds a plan from a string of letters through its own local char-to-kind map, so the letter notation already exists there, but only in one direction: from letters to a plan, never from a plan back to letters.

The cost is twofold. The duplicated helpers can drift apart, and the map-valued expectations make the case tables bulky: each case in PlacesGoToNewFactsKeptThenNeededThenMoreNewThenFill spreads the learning, due, resting and total figures, the name and the map over up to six lines. A failure message that prints a map of enum keys is also harder to read than a short string.

So I move Rows and Kinds into a shared test header under the plan tests and include it from both test files. Kinds will return a string instead of a map, a letter followed by a count for each kind present, so "N10 L4 D6" or "L3 D2 F15", probably always in the same kind order so equal plans compare equal. The letter table that Problems uses moves into the header too, so writing a plan from letters and reading one back share a single mapping; Problems then looks letters up there instead of keeping its own table. I prefer this to keeping the map and only sharing the helper, because the string is what makes the tables compact and the failure output legible; the letter convention is already the project's shorthand for kinds in these tests. With the string, the case struct can put the four numbers on one line and the name last, so each case fits on one line.

The journal problem-source test's comparison against a map holding ten new problems becomes a comparison with "N10". Both files can drop their map include once nothing else there needs it; I should check each file for other map uses before removing it. The header must only rely on what both includers already have, PlannedKind and RowSwitches, and should sit in a namespace or be marked inline so two translation units can include it without clashing.

While I am in the planning tests, NeededFactsWaitingLongestComeFirst builds ten due facts in the seven row and then erases five of them with a find_if loop, and fills the expected set in separate loops afterward. I can build the records and the expected set in one loop, adding the seven-row facts only for multipliers up to five, and seed the expected set with 10 · 5, the learning fact waiting longest, up front. The records and expectation stay the same: five facts of the seven row, all ten of the six row, and 10 · 5.

The tests themselves pin down the contract. Every existing case must still pass with the string form, across the twenty seeds each test loops over, which checks both the counts and that Kinds produces them in a stable order. The "N20" beginner case and the "N2 D4" case that places no learning facts check that kinds with zero problems are left out rather than written as a zero count.